Discogs lets people export their wantlist as CSV, but our collection import refuses such a file outright, calling it a Discogs wantlist and importing nothing. Users who track wanted records here have no way to bring that list in except by hand. The import should take a wantlist export when the user asks for it explicitly, and store its rows as wanted albums rather than owned ones. A wantlist given to the ordinary import should still be refused, but the message should say the albums are wanted, not owned, and tell the user which command imports them.

Right now `chooseFormat` knows two shapes: a Discogs collection header, which `DiscogsCollection::isCollectionHeader` recognises, and a header of album column captions. Everything else is refused with a sentence built from `headerKind`. A wantlist header fails both checks, so it ends up in one of the refusal branches. When Album columns were asked for, the caption mismatch detail is appended too, which is noise for a file whose shape we already know. `rowToAlbum` only dispatches between the collection mapping and the caption fields.

I'll add a `DiscogsWantlist` format that is accepted only when it is requested and `isWantlistHeader` matches. Detect should not pick it on its own. A wantlist's albums are wanted, not owned, and a user who runs the normal import on one by mistake should get a refusal, not a shelf of records they don't have. So in every other branch, a wantlist header appends "Its albums are wanted, not owned: import it with %1." using a command name held in `m_wantlistCommand`. The caller sets that name, so the import class doesn't hard-code how the front end spells the command. A wantlist header also suppresses the caption refusal detail. I'll set `m_format` from the wanted format up front so the wantlist branch leaves it correct. The existing branches still overwrite it, and `rowToAlbum` gains a branch into `DiscogsWantlist::toAlbum`.

Elsewhere, `DiscogsCollection::toAlbum` has to be split so the wantlist mapping can share the release columns and the date-added parsing. `otherExportKind` should call the new header test rather than keep its own copy of it. The fuzzer should drive both mappings. Tests should pin down several things: wantlist rows mapping to albums that can be found by release URL, the wantlist refusal text including the configured command, a second import adding nothing, and good rows still being stored next to bad ones.